When the installation folder differs from the release's name only in letter case, the rename at the end of an installation misbehaves on case-folding disks. On exfat-fuse the folder is reported as "exists already". On lowntfs-3g mounted with uid= or gid=, the folder can disappear. Where the disk lists names in a letter case of its own, the recorded folder path can be wrong. The rename should work on such disks. The folder should end up where the log and preferences say it is. A failed or damaging move must be reported truthfully, never as a successful rename.

Today finish_installation calls rename_no_replace from dest_dir_path to parent + install_name. On EEXIST it lstats both paths and compares st_dev and st_ino. If they match, it treats the name as the folder itself on a case-blind disk and calls rename_file(parent, name, install_name) directly. Only a zero result leads to updating dest_dir_path, logging the "Destination folder:" line and saving preferences. Any other result becomes "exists already" or "the rename failed".

That fails in three ways. exfat-fuse numbers each spelling anew, so the inode check never matches and a respelling is reported as a taken name. lowntfs-3g mounted with uid= or gid= treats a straight rename from one spelling onto another as a removal, so the direct rename_file is exactly the wrong move there. With ignore_case, lowntfs-3g lists the entry in lower case, so setting dest_dir_path to renamed + "/" names something the parent never lists. Nothing checks afterwards that the folder still holds what it held.

I will move this into its own function, rename_to_release_name, so finish_installation keeps only the "Not renaming the folder ..." line. That line must use the path from before the attempt, because a failed move can now change dest_dir_path. To decide whether the taken name is the folder itself, I will ask the disk through io_names_one_entry rather than compare numbers. A negative answer means the disk cannot tell, so the folder keeps its name with a message saying so. If the answer is one entry, the helper respell_folder moves the folder through a name of ours with zip_move_through_ours, the same way the letter-case repair goes between spellings, and never renames straight onto the other spelling.

Because the result of that move cannot be trusted, respell_folder records the folder's top-level names beforehand, ignoring "." and "..", and sorts them. After the move it forgets the parent's memo and looks for the folder in this order:
- the listed spelling of install_name, via io_entry_name;
- the listed spelling of the old name;
- any temp or birth name now in the parent.

The first candidate whose sorted top names include everything held before wins. Checking only the top level is cheap, and it is enough to catch the lost-contents case. The error from the move is returned separately from where the folder was found.

The outcomes then split cleanly:
- If nothing holds the contents, I report that neither name finds the folder with what it held. The prefix depends on whether the move returned 0, and the folder is never reported as renamed.
- If the folder sits under a name of ours, the move failed partway. dest_dir_path must name that place, and the message gives both the error and the place.
- EEXIST or ENOTEMPTY still mean "exists already", and other errors mean "the rename failed".
- On success, dest_dir_path becomes parent plus the name as listed. If that differs from install_name, the log adds that this disk lists the name in a letter case of its own. Preferences are saved as before.

The header comments describing this behaviour and the lock rules for zip_move_through_ours need updating to mention this new caller.

A test should fake an exfat-like folding disk. In that fake, a no-replace rename between spellings gives EEXIST, and a plain rename between spellings does nothing but is counted, so the count must stay zero. It should cover four cases:
- every rename succeeding, ending at "Zudezud 9.00r1";
- the move onto the release spelling refused with EIO, leaving the old spelling and "the rename failed";
- the move back out of our name also refused, leaving the folder under a name of ours that the message and dest_dir_path both name;
- contents lost on the way, where the message says neither name finds the folder and nothing is reported as renamed.

Where the move fails, the files must be found where dest_dir_path points.